The SMBIOS table parsing test carries a one-line helper whose only job is to build a run of repeated bytes, exactly as the byte container's own constructor already does. Anyone reading the table rows has to look up the helper to learn that nothing more happens. I want the rows to build their padding and filler bytes directly, with the helper gone. Each row must still produce the same bytes and the same expected index strings, and each row must still go through the fuzz entry. The result is a shorter test that is easier to read.

The test file defines `Filler(std::size_t count, uint8_t value)`, and its whole body is `return Bytes(count, value);`. Four rows in the `ParseSmbiosTables.IndexesStructuresAndTypeRuns` table use it. One gives the formatted-area payload `Filler(4, 0x11)` to `Structure`. One gives it eight zero bytes inside the formatted area. The other two append fifty `'A'` bytes and forty zero bytes after a raw header. The helper adds no meaning beyond the constructor call it wraps, so it costs the reader a lookup and gives nothing back. The same kind of tidying is going on in the neighbouring test helpers.

The plan is to write `Bytes(count, value)` at each call site and delete the helper. I keep parentheses on purpose. `Bytes` is probably a `std::vector<uint8_t>` alias, and brace initialisation such as `Bytes{4, 0x11}` would build a two-element list instead of four copies of 0x11. That would quietly change the table and break the expected offsets. I keep the wrapper-free form instead of renaming or moving the helper, because nothing else in this file needs a named abstraction for a repeated run of bytes.

Dropping the helper does change the argument types, so I check each call. Before, the helper's parameters forced `size_t` and `uint8_t`. Now the calls pass plain `int` and `char` literals straight to the constructor. For `Bytes(8, 0)` and `Bytes(40, 0)`, two ints could in principle match the iterator-range constructor. The standard limits that overload to iterator types, though, so the count-and-value constructor is chosen. `'A'` and `0x11` convert implicitly to the element type without narrowing problems in this context. The results can go straight into the `Concat({...})` initializer lists and into `Structure`'s payload parameter in the same way the helper's return value did. I still need to confirm that no other row or file uses `Filler` before deleting it.

No expectation should change. The expected strings, such as "0+10:0x0001 10+7:0x0002 17+6:0xFEFF | 0+10:0x01 10+7:0x02 17+6:0x7F" and the empty index for the header-pointing-back rows, must stay exactly as they are. Every row also keeps going through the fuzz entry with the tail poisoned for ASan. The existing table is therefore the test: if the `Bytes(4, 0x11)` or `Bytes(8, 0)` row's bytes shifted by even one element, an offset or length in its index string would differ and the row would fail.